The simulator is gaining a --plot option that records every pull and draws a picture of the run as PNG or SVG. Today the benchmark suite only times plain runs, so nobody can tell what plotting costs. I want benchmarks that time a run with no plot, with a PNG plot and with an SVG plot, at a short and a long run length. I also want the fixed part of a plot measured on its own, meaning the par figures and the drawing of a full picture. The goal is that a plot adds at most a tenth to a run's time.

The benchmark file now has BM_SimDefaultRun and BM_SimSecondDealOff, each with a 3-second minimum time in milliseconds. They time runSimulation and writeSummary into an ostringstream. runSimulation is gaining an optional PlotRecorder pointer that defaults to null and is fed every evaluated pull. drawPlot turns a PlotSeries into PNG or SVG bytes and returns none, with an error string, when it fails. None of this is timed yet. I want one benchmark that runs the whole --plot path so I can compare it with the same run without a plot.

BM_SimRunWithPlot takes two arguments. "pulls" is 1000 or 100000. "plot" is 0 for none, 1 for PNG and 2 for SVG. With an ArgsProduct, the no-plot case is the baseline for each length and sits in the same table as the plot cases. Each iteration does what the tool does for that mode. It builds a fresh recorder from plotReference(options.secondDeal), runs from seed 42, writes the summary, and then draws the picture. The recorder is built inside the loop on purpose, because the par figures are part of what --plot costs. I use std::optional so the plot-off case builds nothing. If drawPlot fails, for example when no font can be found, the benchmark calls SkipWithError rather than reporting a time for work it skipped. I also report the picture's size in bytes, averaged per iteration, so a change in the size of the output shows up next to the timing.

The pulls benchmark mixes a per-pull cost with a fixed cost, so BM_PlotFixedCost separates them. It fills one recorder from a 5000-pull run outside the timed loop. Its "part" argument times one piece at a time: 0 is plotReference(true), 1 is a PNG drawing and 2 is an SVG drawing. The results go through DoNotOptimize. Subtracting these fixed costs from the pulls cases shows how much the recording itself adds per pull. That tells me whether the one-tenth target holds for short runs, long runs, or both.

The includes need optional, plot_image.h and plot_series.h. BM_SimRunWithPlot uses a 2-second minimum instead of 3, because there are six pulls cases. It is also worth checking that BM_PlotFixedCost does not end up running its setup in every iteration.